The test host's "quit as a worker crashes" scenario doesn't quite test what it claims. When the crash goes through the host's own hook, the main thread's delay starts as soon as the hook begins, not when the hook hands the crash to the library. So part of the 0 to 0.1 ms window is spent in host code. The scenario also lacks the host exit handler that a real game's slow teardown would add. Both paths should time from the moment the library takes the crash, and exit should linger as it does in the crash-in-exit scenario.

Today `quit_as_worker_crashes` starts a worker that announces its thread id in `faulting_worker` and then faults. The main thread spins until `holds_segv(worker)` reports SIGSEGV in that thread's held mask, reads CLOCK_MONOTONIC, waits `delay` nanoseconds, and returns from main. That mask test says a handler is running, but not which one. When the host's hook is installed, the hook runs first under the same held mask, and it does its own work before calling `cvl_handle_crash`. So the "crash has begun" moment is earlier than the moment the library is involved. The small delays the test sweeps then mostly land in the host's code rather than overlapping the library's handling.

I'll mark the exact point where the hook calls into the library. An atomic flag, `hook_calls_library`, is set just before `cvl_handle_crash` in `host_crash_hook`. `quit_as_worker_crashes` gains a `through_hook` parameter: with it, the main thread spins on that flag; without it, it keeps the `holds_segv` check, which is still right when the library's handler is the one the kernel calls.

I could drop the mask check altogether and have the library signal something, but that needs a test-only hook in the library. I could also keep the mask check for both paths and move the hook's preamble after the call, but that changes what the hook exercises. A flag in the host is local and costs nothing. The caller passes `quiet_hook`, which the scenario sets only for the hook variant, so the choice follows the same switch that installs the hook. The flag is set once and never cleared, which is fine for a single crash per process.

The second gap is exit itself. A game's teardown at quit takes a while, and the crash-in-exit scenario already models that with an exit handler registered before the library's, so it runs after the library's own exit handler and teardown. That handler sets `worker_may_fault` and then polls `crash_shows` up to 2000 times with a 1 ms sleep. I'll register it for the quit scenario too and rename it `crash_during_exit`, since it no longer only tells a worker to fault. In the quit scenario, setting `worker_may_fault` probably has no listener, because only `fault_when_told` reads it. I should check that no such thread is started there. The comments on `faulting_worker` and on the exit handler need rewording to match.

Edge cases: if the library ends the process before the exit handler sees the crash, the poll simply never finishes, which is the expected outcome. If the crash never shows, the loop is bounded and exit proceeds, and the test should then fail on the missing dump or the wrong exit status rather than hang. With a zero delay, main may return while the library is only just starting. That is the case the test most wants to cover.

The test's comment for `CrashAsTheProcessExits` has to describe both the new starting point and the host's lingering exit handler. The test itself should keep pinning down that, for both the library-only and hook paths and across the delay range, the dump is written and the process dies by its signal rather than exiting 0.